When the app or its command line runs with an odd HOME, or as root through sudo while the invoking user's HOME is still set, its settings and history can end up in the root folder, under a relative path, or in another user's home. A link in the data folder pointing at a file that belongs to someone else is also followed and written through, and a dangling link can create a file wherever it points. Files should be written only in the user's own home and only when they are what they seem. A link the user made themselves, as in a dotfiles setup, must keep working.

I am working from two symptoms. First, the history log is opened through `openRegularForAppend`, which today checks the kind of file and then opens the path with links followed, accepting whatever regular file it reaches. Who owns the link or its target is never checked. Second, I suspect the home folder used by the stores comes from the environment with little checking, but I need to look at how the app-support code resolves it before I rely on that. Together, a root process can write into files that belong to another user, and a bad HOME can put data in "/" or under a relative path.

For the home, I want a small pure decision that the test can drive without changing the environment. `UserHome::choose` takes two candidates, one from HOME and one from the account database, each with a path and an optional owner, plus the current uid. A candidate counts only if its path is absolute, it is not "/", it exists (its owner is known), and it belongs to that uid. The HOME candidate wins when it passes, and the account one is the fallback. Otherwise the result is nothing, and callers should refuse to write rather than guess. The owner test handles the sudo case without special code. Alice's HOME belongs to 1000, so for uid 0 it fails and "/root" is used, and with no usable account entry there is no home at all.

For files, I am splitting facts from judgement in the same way. `OwnedFile::Facts` records existence, link status, and the owners of the link, the target and the folder. `writeProblem` and `readProblem` return an empty string when the file may be used and a reason otherwise. A plain file the user owns passes. A missing file passes only if the folder is the user's own, so a root-owned folder is refused for uid 1000. A link passes only if the user owns it, and for writing its target must be the user's too. A dangling link is refused for both reading and writing, because following it would create or read something elsewhere.

I am keeping the link rather than refusing all links because dotfiles setups rely on them, and refusing them would break real configurations. For the same reason, the whole-file replacement `OwnedFile::replace` must resolve an allowed link and atomically replace the target. Replacing the link itself would turn it into a plain file. If the target has disappeared, replace must fail and must not create it.

Elsewhere, the history store switches to `OwnedFile::openForAppend` and logs the reason it is not writing. Before reading, it checks `readProblem`. It creates the log only when no link is there. Its lock gets a bounded wait, with lines spooled beside the log until a writer gets the lock. Other stores that write whole files, probably the preferences and overrides, should go through `replace`. I still need to check each of them.

In this test file I want to pin down the home rules: missing, relative and "/" homes are rejected, the fallback is used, and root does not use another user's home under sudo. For the file facts, I want each allowed and refused combination, including the root write through a link to another user's target. Then a real check in a temporary folder: replace through a link leaves the link in place and writes "{}" into the target, and after the target is removed it fails and creates nothing.